The RadioBand class names its station list member with a trailing underscore. This breaks the project's member naming convention, which uses an "m_" prefix. The member should follow the convention so the class reads consistently with the rest of the code. Behaviour should stay exactly the same.

RadioBand keeps its stations in a private vector, `stations_`, sorted by frequency. The constructor fills and stable-sorts it, `stations()` returns it by const reference, and `receivedOffsetHz` loops over it to find the nearest carrier. The only problem is the name. The trailing-underscore style clashes with the "m_" prefix convention, so I am renaming it to `m_stations`. I am keeping the public accessor `stations()` unchanged so callers need no edits. That also avoids the name clash a bare `stations` member would cause.

The rename has to cover the declaration, the accessor body, the constructor's initializer and sort calls, and the range loop in `receivedOffsetHz`. Since the member is private, any use outside the class should fail to compile, and I still need to check whether any friend or test touches the member directly. The type, the sort comparator and the capture logic all stay the same. Existing tests on `stations()` ordering and `receivedOffsetHz` should pass unchanged, and no new test is needed.